Comparing large scan documents is slow. Every entity lookup by element and id builds a fresh concatenated string key and searches an ordered map, on every build and every find. I want these lookups to be cheaper, with exactly the same diff output as today.

Today `SanView::byId` is a `std::map` keyed by element + '\n' + id. `buildSanView` allocates one such string per entity, and every `SanView::find` allocates another just to probe the tree. On big documents that cost adds up across all the lookups. I'm moving `byId` to an `unordered_map` keyed by the `EntityKey`/`EntityKeyHash` pair from scan_document.h, so lookups hash the two parts directly. The header then needs `<unordered_map>` instead of `<map>`. I'll also reserve `byId` to the entity count. I chose a composite key rather than keeping the string join so nothing is allocated per probe.

The keys probably refer into the entities' own strings rather than copying them. So the document must outlive the view and its ids must not change afterwards. The stored `const Entity*` values already require that. Duplicate ids are suffixed before the view is built, so keys stay distinct. I still need to check whether anything iterates `byId` and relies on its sorted order. A test should pin down that `find` returns the same entity as before, including for suffixed duplicate ids, and that diff output is unchanged.